The class behind the cutter link still carries the name TPrinterThread. That name is unclear and does not match the CutterLink tests that use it. It should be renamed so that the tests and the rest of the code refer to it by the same name the tests use for the feature.

Right now the CutterLink tests take a `TPrinterThread&` from `session->Link()`, and they build a standalone `TPrinterThread` from a sound object to check the silent case. The tests already describe this thing as the cutter link. The class name is the odd one out: it says "printer thread" even though the behaviour under test is cutter alarms and status. I'm renaming the type to `CutterLink` outright instead of adding an alias. An alias would keep both names alive and leave the confusion in place.

The rename has to happen in the class declaration and definition, in the return type of the session's `Link()`, and probably in any other code that names the type. I still need to search the project for it. These tests change only in the declared types. Their expectations stay the same: `SoundAvailable`, `Alarm00Found` and `ShowStatus` behave as before. Because of that, if the tests compile and pass unchanged, that is enough to show the rename lost no behaviour.